The gamma log tails near the mean of very large shapes are only approximate today. Wilson-Hilferty is used from shape 1e9 on, and it misses by about 6e-10 at six standard deviations. The continued fractions and integration only reach 2e-12 there, so tests have to loosen their tolerance for shapes of 1e5 and above. I want the lower and upper log tails to be accurate to about 1e-13 relative at every shape and x, with no visible jump where one method hands over to another. I also want both quantiles accurate to about 1e-13, instead of the current looser bracketing search.

At present gamma_tail_by_series picks among the series, the upper and lower continued fractions, and Wilson-Hilferty near the mean once the shape reaches HUGE_SHAPE (1e9), and records the choice in method, where 2 means Wilson-Hilferty. Integration of the density is the fallback. Wilson-Hilferty is a normal approximation and cannot reach full precision. The fractions lose accuracy near the mean of big shapes. This is why the tail test carries the wh special case and tolerances of 2e-9 and 2e-12. The upper quantile runs through QuantileSearch with the gamma_logsf_cb and gamma_upper_start_cb callbacks. That search brackets with grow and shrink and secant-steps to about 2^-26.5 relative, which is nowhere near 1e-13.

I plan to replace Wilson-Hilferty with Temme's uniform asymptotic expansion about the mean. It is accurate in exactly the region where the other engines are weak. It will be used within 0.4 a of the mean for shapes from 20 on, so method 2 now means that expansion. The quantiles become Newton-Halley steps in ln x on a log tail. That is natural because the log density, which is the derivative, is already on hand, and it converges far more tightly than a bracketing search. The two public callbacks and the QuantileSearch forward declaration go away from the header. grow and shrink now serve only a quantile search that runs through the remaining callbacks. minX is still raised to 2.225073858507202e-305 / relTol, but no operation reads it any more, and the header comments need to say all of this. The header's description of engines should also mention the Newton-Halley quantiles.

The tests should pin down several things. Hard cases checked against mpmath should hold to 1e-13, including engine borders and far tails. The tails should have no jump at the expansion borders: at shape 20 with x at 12, 20 and 28, and likewise for large shapes, neighbouring doubles should agree to rounding. The quantiles should hold to 1e-13, except where tiny shapes flatten the tail in ln x. The old wh tolerance and the Wilson-Hilferty benchmark name should go.